The token dialog sends whatever is pasted straight to the service as the check. An entry with a tab or other control character inside, or something several kilobytes long (a log, a key, a picture copied by mistake), cannot be sent as a valid authorization header. The request then fails in ways that have nothing to do with the token. Such entries should be refused on the spot, with no network request. The dialog should come back with the usual "token did not fit" warning, and the token already in use should stay in memory and in its file.

Today `askToken` takes the entry from the dialog and builds the check request with `Authorization: Bearer` plus the entry. On acceptance it stores the token and sends the timer and agenda requests, three requests in all. A 401 or no answer brings the dialog back with the matching reason, and the old token stays. Nothing checks beforehand whether the entry can travel in a header at all. An embedded tab, or a 4 KB-plus blob, still goes out. Device login is being given the same rule, and it refuses an approved token with bad characters or one longer than 4 KB before storing it. The limit now means the longest token the app takes, stores or sends, so the dialog has to honour it too.

I want the dialog to apply that shared rule before asking the service. When an entry fails, no request is sent. The dialog reopens with the existing "Токен не подошёл — скопируйте его заново или создайте новый" warning, and the token is not touched. I reuse that message rather than inventing a new one. From the user's side the remedy is the same: copy the token again. I considered quietly stripping the bad characters instead. That would turn garbage into a token the user never had, so refusing is better.

Edge cases come from the bounds. The limit is 4096 bytes, so "orvela_" followed by 4090 characters (4097 total) must be refused. The file limit becomes the token limit plus one, which leaves room for the line feed saved after the longest token. Leading and trailing whitespace is still trimmed elsewhere, as with " orvela_new\n" being stored as "orvela_new" in device login. An inner tab is not trimmed and counts as a forbidden character.

The test gains a fourth column: how many requests were sent. That is 1 for the refused and unreachable checks, 3 for acceptance, and 0 for the tab entry and the oversized entry. The count is asserted first, so nothing indexes into an empty request list. The header is compared only when something was sent. The file check gets stricter. It now requires the file to hold exactly the kept token plus a newline, and in the failing cases that token is "orvela_old". The failure message prints only the first 20 characters of the entry, so a 4 KB string does not flood the output. The last check stays: the final dialog shown is either the connect prompt or the warning.